We can already load the delivered reference tables from their CSV sources, but nothing writes them back out as the DBF files the office software actually reads. We need a way to produce those files into an existing folder, replacing what is there. There should be one upper-case named DBF per table. The help text table, whose texts are memos, should also get its dBASE III memo file beside it. Without this, the reference data we maintain in text form cannot be delivered in the format the installed programs open.

Today the file can parse the reference CSVs into ReferenceFile values and sort them by number in load_reference_files, but that is the end of it. Each ReferenceFile carries its base name, its table number, its rows by field name and, for memo tables, a parallel list of memo texts. The TableDef looked up by number gives the layout and a has_memo flag. Table::create can already write a DBF from a layout and rows, so for ordinary tables the job is mostly naming and looping. The name is the base name upper-cased with ".DBF" appended. I'm exposing that as reference_dbf_name because callers will probably want to know what appears on disk.

The memo table is the real work. As far as I know, the engine has no writer for memo fields, so I won't teach Table::create about memos for one table. Instead I take a copy of the layout's fields and turn the single memo field into a character field. The memo field is ten bytes in dBASE III, which is exactly the width of a right-aligned block number. I write the table through the engine with that text, then reopen the DBF and patch two bytes. The version byte at offset 0 becomes 0x83. The field type byte of the memo descriptor becomes 'M'; it sits at 32 + 32·index + 11. This relies on the memo field keeping its ten-character width through the retyping, which the layout should already give. That is worth checking.

The DBT itself I build in memory. Block 0 is the header, whose first four bytes hold the next free block little-endian. Each text starts on a fresh 512-byte block, is converted to cp1252, ends with two 0x1A bytes, and is zero-padded to the block boundary. The block number recorded for row i is the DBT size divided by 512 before appending. I write the DBT through a temp file renamed into place. If anything fails, the temp is removed, and the first error is the one returned.

Edge cases: a table with more than one memo field, or one whose memos count disagrees with its rows, is a programming error in the catalogue or loader, so I throw logic_error rather than return a Status. An empty memo still occupies a block, since the terminator alone fills the start of one. The DBT name is derived by swapping the last four characters of the path, which assumes the ".DBF" suffix that reference_dbf_name always produces. After all files are written I sync the directory, so the renames and creates are durable. A failure part way leaves earlier files replaced, which the header comment does not promise otherwise.

The header gains declarations for both new functions and includes for env.h and date.h, the latter probably for Clock. The .cpp needs dbf.h for Table.

Tests should write a small set into a temporary folder and read the DBFs back through the engine to compare rows. For HELPTXT they should check byte 0 is 0x83 and the memo descriptor type is 'M'. They should also check the DBT header's next-free value, that each row's block number points at its text followed by 0x1A 0x1A, and that a text longer than 510 bytes pushes the next one past an extra block.